The window-against-CLI benchmark only times the 81,920-face sphere. That mesh unfolds into a few large parts, so it says little about how clicking Start in the main window compares with nettor-cli unfold when the work is dominated by arranging thousands of small parts. I want the same side-by-side measurement run on the 100,000-triangle bumpy height field that the engine and pages benchmarks already use. It should report under its own name next to the sphere, so both the few-parts case and the many-parts case are visible in one run.

Right now the benchmark writes a subdivided sphere OBJ into a temporary folder in main and stores its path in the global `modelPath`. It registers a single benchmark, BM_StartInTheWindowAgainstTheCli/sphere81920. Each iteration clicks Start in the window, waits for the panel to show every face unfolded and painted, and records that as the manual time. Then `cliSeconds()` runs nettor-cli on the same global path for comparison. Because the path is a global, the benchmark function and the CLI helper are tied to exactly one model.

The height field is generated in two other benchmark files as identical local `gridObjFile()` copies. I want a third user, so I'm moving it into the shared bench models header as `nettor::bench::heightField100kObj()`. It keeps the same static-lambda behaviour: write once to the temp directory and return the path. The engine and pages benchmarks switch to it, and there is one definition instead of two. The header gains the filesystem, fstream, sstream and string includes it now needs. I still need to check that this benchmark target already includes that header and links against whatever it pulls in. Otherwise the window benchmark needs the include added.

To run two models, I'll drop the global and pass the path in. `cliSeconds` takes a `const QString&`. BM_StartInTheWindowAgainstTheCli takes the path as an extra argument, which RegisterBenchmark forwards through its variadic overload. The other option is a global that gets switched between runs, but that breaks because registration happens before RunSpecifiedBenchmarks and every registered run would see the last value. Binding the path at registration is the clean choice. I'll register in a loop over name/path pairs, build the name as a std::string, and pass c_str(). RegisterBenchmark copies the name, so the temporary is fine. I also need to confirm that the pair initializer deduces a pair of const char* and QString for both elements. The second element is written as a bare brace list, so it takes its type from the first. Both entries keep milliseconds, manual time and five iterations.

There are edge cases to watch. The height field path is a std::string converted with QString::fromStdString. The file lives in the system temp directory, not in the QTemporaryDir, so the QTemporaryDir doesn't clean it up. The other benchmarks behave the same way. The window is reused across both benchmarks. Each iteration starts from whatever document state the previous run left, so I need to check that opening the second file replaces the model cleanly and that the panel's total counter reflects 100,000 faces before the wait condition can be met. With thousands of parts the wait may be much longer. Any timeout in the waiting helper probably needs a look.

For verification, the run should list both BM_StartInTheWindowAgainstTheCli/sphere81920 and BM_StartInTheWindowAgainstTheCli/heightField100k. Each should complete its five iterations without the "nettor-cli unfold failed" skip, and the face counter should reach the full total for each model. The engine and pages benchmarks should still find their OBJ at the same temp path.